The picture loaders and savers (BMP, FITS, JPEG, SER frames) report failure reasons as QString, while the readers and writers underneath already report them as std::string. Every failure branch copies one kind of string into the other, and each "not enough memory" message is spelled out again by hand. This makes the code long and easy to get wrong as more formats are added. The picture functions should report reasons in the same std::string form as the layers below them. The error dialogs should keep showing the same reasons they show today.

Today each loader keeps a local std::string reason and passes it to JpegImage::loadFile, ReadBmpFile, ReadFitsValues, ReadFitsFrame, ReadSerHeader or ForEachSerRow. When a call fails, the loader copies that reason into the QString error with QString::fromStdString and returns false. Its own messages are built with QStringLiteral and .arg: the memory message for each QImage that comes out null, the frame-out-of-range message, "unknown file kind" and "no picture". The same memory sentence appears in four places. The only reason for the copying is that the signature uses a different string type from everything it calls.

I am switching the error parameter of LoadJpeg, LoadBmpEntry, LoadFitsValues, LoadFits, LoadSerFrame, LoadPicture, SaveBmp and SaveJpeg to std::string&. The callees can then write into it directly, and most failure branches become a single return false. For the messages the loaders write themselves, I use the existing Fail helper from system_calls.h, which the FITS reader already uses in the same way. I add one local function that builds the memory sentence from a width and height with std::to_string, so the text lives in one place. I prefer this to the other obvious option, a QString-returning wrapper around each callee, because that keeps two string types in this layer. It also leaves the conversion in every branch instead of once at the dialog.

LoadFits needs care. It first probes the header to decide whether the file must go through cfitsio values rather than the fast 16-bit path. If that probe wrote into the caller's error, a failed probe could leave a stale reason behind. So the probe gets its own string, and a header that cannot be read is reported by ReadFitsFrame on the fast path. The size-mismatch message used to be written here after FitsToGrey returned false. I move it into FitsToGrey by giving it an error parameter, so that function has to change as well. Its wording still needs a look to confirm it still says the data do not match the stated size.

SaveThrough also changes. It now takes the path and the writer first, then the failure message as a plain const char*, and the std::string& error last, so that error comes last as in the other signatures. kWriterFailed becomes a const char* to match. The header for that helper and its other callers need updating. In MainWindow, openFiles, saveImageWindow and fillFrame switch their reason to std::string and convert once with QString::fromStdString when they build the Japanese dialog text. fillFrame keeps its preset "not a BMP, FITS or JPEG file name" reason, which is shown without LoadPicture being called when the format is Unknown.

Edge cases: std::to_string on int prints the same digits as QString::arg on int, so the messages read the same. The texts are ASCII, and the callees' reasons were already std::string, so converting once at the dialog shows what the per-branch conversion showed. On the SER depth-above-8 pass, the error from the first ForEachSerRow goes straight out. The second pass writes into the same string only if the first succeeded.

Tests should check the exact messages for each case:
- a null QImage from an oversized request
- a SER frame number beyond frameCount
- a non-video reference
- an unknown format
- SaveBmp and SaveJpeg with a null picture
- a writer that returns false, which reports "the picture writer failed"

Beyond the messages, a non-fast FITS file should still load through the values path. A FITS file with a broken header should report the fast reader's reason, not anything from the probe.